When files are paired only by name, the plan can overwrite files in other subfolders that merely share a name. Users are warned about this, but they are not told what to do about it, and once files are paired by place nothing shows it. The row details and the plan summary should point to pairing by place through the plan's right-click menu. When a plan is paired by place, the summary should say so.

Today `rowDetails` warns when a name repeats, but the warning ends there. `summaryText` builds its text from the copy and overwrite counts. It adds "(N across subfolders)" when some overwrites cross subfolders, and ends with the size. `PlanSummary` has no way to record how the plan paired its files. The window now offers a menu item that stores the pairing choice and drops the plan, and `compareFolders` gets the pairing through its context. What this file still lacks is the guidance and a display of the current mode.

In `rowDetails` I add a hint about right-clicking the plan, but only on rows that `wantsALook` flags, so rows that are fine stay quiet. The across-subfolders note gains a pointer to the plan's menu. `summarizePlan` reads `plan.pairing()` into a new `byPlace` field, and `summaryText` appends ", paired by place" after the size when it is set. The empty-plan text, "0 rows: the folders are in step", goes out before these additions, so it is probably untouched. The header comment must quote the new texts. A test should pin down the full caption in name mode. It should also pin down the ", paired by place" ending after switching to pairing by place through the menu.